An uninstall that runs out of disk space partway through is not covered today. If the drive holding the installation is nearly full and one of the installation's files is held open by another process, the uninstall has to fail cleanly. It must report that it terminated unsuccessfully and leave the machine exactly as it was. Once room is available again, running the same uninstall should complete and remove the installation. I want this checked against a real small drive, because half-removed installations on full disks are hard for users to recover from.

The installer tests already use a small drive for the install-time case. RefusedWithoutRoomForThePackage points the installation at a small drive and expects a refusal naming that drive, with nothing left at install_. The uninstall path has no equivalent. When uninstall cannot delete a file because it is in use, it probably has to move or copy things aside, and that needs space. So a full drive combined with a locked file is the case where a partial rollback could leave the machine in a mixed state.

I will add a test in the same style. It skips when test::SmallDriveRoot() returns empty, since mounting the drive needs administrator rights. It installs v1 per user onto the small drive and takes a Snapshot. Then it fills the drive with a ballast file, written in 4 KB blocks up to the free space reported by GetDiskFreeSpaceExW minus 16 KB. That calls for including base/files/file.h. Writing through base::File at explicit offsets keeps the loop simple. Asserting on every write catches a drive that fills earlier than expected, for example through cluster rounding.

While the uninstall runs, the test holds brivo.dll open for reading with only FILE_SHARE_READ, so the file cannot be deleted or renamed. The uninstall runs as RunInstaller(L"", true), matching how uninstalls are probably invoked elsewhere in the suite. The handle stays scoped so it closes before anything is verified. I also keep the interrupted event open across the run, as the other failure tests presumably do.

The test should pin down three things. The summary must end with "OnInstallerTerminated(false)". After the ballast is deleted, DescribeChange against the post-install snapshot must be empty, meaning no stray temporary files, registry keys or missing binaries. Finally, a second uninstall with room available must report OnSuccess and leave install_ gone. That last step checks that the failed attempt left nothing behind that blocks a retry. Deleting the ballast before the comparison keeps it out of the diff, and it also has to be gone for the retry. Whether the snapshot covers the whole drive root still needs a look.